Scaled horizontal draws are slow. When a row is stretched or shrunk along one source line (DV is 0 but DU is not 0x10000), every destination pixel steps U, reads its source pixel, key-tests it and converts it again, even when many neighbouring pixels take the same source column. Such rows also never get the eight-pixel 16-bit blend or any bulk copying. Scaled rows should cost about as much as unscaled ones, with output identical pixel for pixel. There should be a way to switch the faster path off so tests can compare against the old per-pixel behaviour.

Today a plan gets the vector blend only when DetectVectorSpan sees the texture step's DU equal to 0x10000 and DV equal to 0. Any other DU drops the row to the generic per-pixel path. In that path each pixel runs every op in turn: read the source at U >> 16, optionally key-test, convert to channels, blend, store. Then it adds DU to U. For an enlarged row most of that work repeats on the same source pixel. For a plain copy, each pixel is moved on its own, even where a 16-byte shuffle could place a whole group at once.

The main idea is to work out the source columns once per span. Stepping U one by one, wrapping as a uint32 does, gives each destination pixel a column. Consecutive equal columns form runs. I build that table in a new PrepareColumns, called from RunSpan whenever the plan asks for columns. I cache it under a key of start U, DU, count, source width, bit count and whether groups are wanted. Every row of a draw usually starts alike, so the table is almost always reused. Both the interpreter and the generated routine then walk the runs: read, key-test and convert the source once per run, and do the remaining ops once per destination pixel. I prefer this to teaching the emitted loop to compare U with the previous U. The table keeps the wrap behaviour exact, and it serves the interpreter and the emitter alike.

That split is only valid under conditions that DetectRowSpan has to check. The ops must begin with ReadSource on the stepping slot, optionally followed by KeyTest on that slot, then either PixelToChannels from that source or a StoreRaw. Nothing after that may read a source, key-test again, or write the converted channels through Blend or PixelToChannels. A source that overlaps the destination is refused, because a write could change a pixel that is read again later. RowCopy additionally needs matching 8, 16 or 32-bit formats. The shuffle path needs SSSE3, so I add Ssse3Available next to Avx2Available. The scaled vector blend takes columns too, but only when Runs is on and SSSE3 is present. A scaled row never gets Wide.

The 16-byte groups are where most of the edge cases sit. A group covers 16 / Bpp pixels. Its source load is the lowest column it uses, clamped to Width minus the group size so the load stays inside the row. The last group starts at Count minus the group size, so it may overlap the one before it. If any group's columns span the group size or more, or reach Width, I drop all groups and leave the row to the runs. No groups are made when Count or Width is smaller than one group, or when there is no compiled entry.

Other places need to follow. BuildSignature must include Columns, Runs, SourceOps, RowSlot, RowDU, RowCopy and Shuffle, so routines compiled for different row plans are not shared. SetupBlend's cached values need the new Runs switch. The emitter must leave rbp and r8–r11 free inside pixel ops, because the run loop keeps its place there. The interpreter has to advance U by Count times DU at the end of a run-driven span, as the per-pixel path would have.

Tests should draw the same scenes with Runs on and with it off and require identical pixels. They should cover enlarging and shrinking DU values, a U that wraps, keyed sources where whole runs are skipped, counts and widths below one group, a last group that overlaps the previous one, and 8, 16 and 32-bit copies. They should also cover the scaled 16-bit blend, and confirm that overlapping source and destination still take the plain per-pixel path.